The preferences code and its tests don't match the project's formatting style. Short loop bodies span two lines, lambdas and long calls wrap inconsistently, and trailing comments are misaligned. Bring these files into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In VLPreferenceRowsModel::mimeData, the two range-for loops put a single-statement body on its own line. One collects row numbers from the indexes, the other appends each row as a string to the JSON array. The formatter's current settings put a short body like this on the same line as the for when it fits. The other preferences files have the same kind of drift: lambda arguments that should break before the lambda, initializer lists that should hug the brace, and trailing comments that need one fewer space of padding.

I'm only changing whitespace and line breaks, never tokens, so behaviour is untouched. The rows are still sorted and deduplicated before the drag data is built. I'll reformat every affected file together and not hand-edit selectively, so the formatter stays the single source of truth. No new test is needed. The existing preferences and startup-menu tests should pass unchanged, and a formatter dry-run check should come back clean.